The editor can only open and save display-step recordings. Users want to turn ordinary pictures and animations (PNG, GIF, BMP, JPEG and so on) into dot frames. They also want to save and reopen the drawing plane, and to find their last plane kept after they close the program.

Right now buildMenus fills the File menu with New, Open, Save, Settings and Exit. closeEvent only closes the Information window and the MIDI port before it accepts the close, so whatever is on the drawing plane is gone once the program ends. I am putting the picture and plane actions (ImportImage1, SavePlane1, OpenPlane1, LastPlane1) in their own helper, buildPictureMenu, and calling it from buildMenus right after Save and before Settings. That keeps them together in the File menu and keeps buildMenus short. Saving the plane at exit becomes keepPlane. It writes to keptPlaneFile() under dataFolder.

In closeEvent, keepPlane has to run after any early return from the unsaved-changes prompt. Otherwise a cancelled close would still write the file. It should also run before the port is closed. Tests should pin down three things: the menu order, that the kept plane reappears through LastPlane1, and that importProgress returning false cancels an animation import cleanly.